On a busy machine, when the audio callback runs late, the audio clock stops moving. Video frames then wait on it and afterwards drop to catch up, so playback stutters. The clock should keep advancing with real time through a late callback, because the sound device goes on playing what it already holds.

AudioClock currently takes callbackClock and, when not paused, adds the wall time since lastCallbackUs, capped at callbackSpan. That cap is the duration of what SDL was handed at the last callback. If the next callback comes late, the clock sits at the cap and freezes. Pictures synced to it stall and then get dropped in a burst once the callback catches up. The device still has buffered sound playing during that gap, so freezing the clock is wrong.

I'll replace the per-callback cap with a fixed ceiling, a local kLongestGap of one second. That keeps a truly stalled device from letting the clock run off without bound. I'll only extrapolate when callbackSpan is above zero. Before any callback has delivered sound, or when the last one handed nothing, the clock should stay put and not drift. I'll rewrite the comment to match. A test should check three things: the clock keeps advancing past callbackSpan while a callback is late, it stops at one second, and it stays fixed when paused or when callbackSpan is zero.